When a module's rule table is saved and loaded again, cell text does not come back exactly as written. Leading or trailing spaces, tabs, carriage returns, newlines, markup-significant characters, quotes and non-ASCII UTF-8 can be altered. Saved cells should reload byte-for-byte identical, so users' edits are never silently changed.

The round trip runs through ModuleRules::save into a directory and back through FormShow on a fresh ModuleRules built from the same module description (modules::can_receive_module()). The awkward characters are probably where it breaks. The file format may trim surrounding whitespace, treat \r or \n as record separators, or escape <, &, >, " and ' without unescaping them. It may also mishandle multi-byte UTF-8. I still need to read the serializer and parser to see which of these actually happens. The fix belongs in the encode/decode pair in one place, so every column benefits, rather than special-casing column 14 or cleaning input at edit time. Cleaning input would still lose what the user typed.

The test should use one string that mixes all of these cases: a leading and trailing space, tab, lone CR, LF, <, &, >, both quote kinds, and é as \xC3\xA9. Fill row 1 through fill and edited(kRx, …), save to a TempDir, reload, and assert that table(0).cell(1, 14) equals the original string exactly.